The simulator fault and timing test file is still built on the old shared test helper setup. It pulls `rw::sim` and the `simtest` helpers in at file scope, and it uses a checksum helper name that no longer exists. It should build against the current shared test helpers and follow the same namespace layout as the other test files. That keeps the suite compiling and keeps names from leaking across translation units.

Today the file opens with file-scope `using namespace rw::sim;` and `using namespace simtest;`. It then has an anonymous namespace that holds only the helpers `config`, `run` and `modeRun`, and the TEST bodies sit outside it at global scope. Inside `run`, the corrupt-reply check compares the last byte against `sum8(r, r.size() - 1)`. The shared helpers probably now live in an `rwtest` namespace and expose that byte checksum as `byteSum`. If so, the `simtest` directive and the `sum8` call both stop resolving. I would confirm that in the helper header before changing anything.

Rather than just swapping `simtest` for `rwtest` at file scope, I'll wrap the whole file in `namespace rwtest` with an anonymous namespace inside it. I'll move the `rw::sim` using-directive into that inner scope and close both namespaces at the end of the file, after the last TEST, so the tests live there too. Helpers like `replyStatus` then resolve by ordinary lookup without a global directive. GoogleTest's TEST macros work inside namespaces, so the test names and bodies stay the same. The change renames one call and does not touch the 'o'/'c'/'s'/'x' mark logic, so the existing expected strings should hold. Passing the existing suite is the check.